When another cursor replaces or deletes the row a cursor is standing on, reading a BLOB column from the first cursor can break. It should return the BLOB the row holds now, or no value if the row is gone. It must never report a damaged file. Without this, ordinary concurrent use of two cursors produces false errors or stale BLOBs.

ColumnValue takes the BLOB id from the record the cursor still points at and calls ReadBlob with it. If another cursor's change has replaced or deleted that record, it may also have deleted the BLOBs it held. The stale id then points at nothing, and the read fails or reports a damaged file. Updates and deletes already cope with this through FollowReplacedRow, which finds the live record at the same key. Reads should use the same route rather than a separate recovery path.

I'll add a helper, LiveBlobField. If the current entry is live, it keeps the field it already read. Otherwise it follows the row by its key, which moves the cursor onto that row, and rereads the column's field there. It succeeds only when the record is live, the field is found, and the field is a BLOB id. On failure, ColumnValue reports type 0. The header comment needs the new rule. The test should make a column a BLOB, change the row elsewhere, and check that the new BLOB reads back. It should also delete the row elsewhere, check that it reads NULL, and confirm that both cases leave the error at 0.